When the USB driver runs under the thread sanitizer, reads that complete on a different thread from the one that submitted them are flagged as data races. The device fields written before submission and read in the completion callback trigger these reports. libusb does order a submit before its callback, but the sanitizer cannot see that ordering. The reports are false positives, and they bury real races in sanitizer runs. The wanted outcome is sanitizer-clean read submission and completion, with no change in behaviour.

Today sSubmitRead clears readCompleted, stores kReadInFlight into readState and calls libusb_submit_transfer. The callback sReadEnded casts transfer->user_data to the device, sets readCompleted and stores kReadEnded with release. That callback may run on whichever thread is handling events. libusb orders the submit before the callback using its own locks, but libusb is not built for the sanitizer, and those locks are probably told to be ignored. So the sanitizer sees no happens-before edge, and it reports a race on readCompleted and on whatever else the submitter wrote. readState's store in sSubmitRead is sequentially consistent, but the callback never loads it, so it does not form an edge either.

I want a handoff the sanitizer can see, without changing the state machine. The natural carrier is the pointer the callback must read first anyway, user_data. Just before submitting, I store the device into user_data through std::atomic_ref with release. In sReadEnded I load it the same way with acquire. That pairs every prior write in sSubmitRead with the callback. It costs nothing real, since it rewrites the same value each submit, and it needs <atomic>.

If the submit fails, the store is harmless. A test would run repeated reads under the sanitizer, with completions on a separate event thread, and expect no reports.